Rolls need to be able to choose from the plug-in catalogue, not only from a live scan. Both paths must agree on which types a roll may draw: never this plug-in itself, nothing from a blacklisted bundle, only names matching the user's filter, no instruments, no room-emulation plug-ins.

This header already declares isInstrument and isVirtualMixRoom, but nothing here states the whole rule for what a roll may draw. That rule is probably assembled wherever the live scan filters types. Catalogue rolls, through chooseFromCatalogue and countEligibleRizazaz, need exactly the same rule. So I want one declared predicate, isEligible, that takes a description and the name filter. It should reject the plug-in's own bundle and blacklisted bundles, apply the filter only when it is not empty, and reject instruments. Its comment should say that it takes the quarantine lock.

A catalogue often holds many types from one bundle, and taking the lock for every type is wasteful. So I also expose the two halves. isEligibleBundle covers the own-bundle and blacklist checks. isEligibleType covers the name, the filter, instruments and the mix-room family. A caller can then check a bundle once and test each of its types cheaply. isEligible should simply be the two halves combined.

Tests should pin that down. The own bundle is rejected, an empty filter lets everything through, and instruments and mix-room types fail the type half. The hosted-loader test should also do a real roll from a user folder that holds only Test Gain.